When a module is checked before loading, we only learn whether it defines SayHelloPlugin. We never learn what that definition is. A module whose SayHelloPlugin exists but is not a real SayHello object still passes the check and only goes wrong later. Examples are a symbol of the wrong kind, one placed somewhere it cannot be, or one whose first word is not set up as an object's would be. We want such modules refused at load with a clear message that its SayHelloPlugin is not a SayHello object and should be defined at global scope.

The symbol lookup is built around a small Lookup class. Matches reads the dynamic symbol at an index and rejects it in any of these cases: it is undefined, its value is zero (unless it is TLS), its type is outside the allowed set, its binding is not global, weak or GNU-unique, its version is hidden, or its name differs. ThroughGnuHash goes through the bloom filter, the bucket and the chain. ThroughSysvHash walks the bucket chain and takes no more steps than nchain allows. DefinesSymbol chooses GNU hash when the image has it, otherwise SysV hash. Every one of these returns a bool, so the Elf64_Sym that Matches has already read is thrown away.

A check that SayHelloPlugin is a proper object needs that entry: its st_value to find the word a relocation should fill, and probably its type and section index. With only a bool, the caller would have to repeat the hash walk or scan the symbol table itself. That means a second copy of the version-hiding and binding rules, which could drift from the first. The lookup has already done that work correctly, so it should hand over what it found.

I am changing the return type throughout to std::optional<Elf64_Sym>. I considered returning the symbol index, but then every caller would have to redo the DT_SYMTAB arithmetic and the bounds-checked table read. Since the function now yields the definition, I am renaming it FindDefinition. Matches keeps exactly the same filters. Each rejection becomes std::nullopt, and the one real change is that a name match returns the symbol instead of true.

The GNU hash loop needs care. The old condition combined the hash comparison and Matches with &&, and fell through to the end-of-chain test when either was false. I keep that flow. If the hashes agree and Matches accepts the entry, I return it. If Matches rejects it, for example because the entry is a hidden version or undefined, the loop still checks the low bit for the chain end and carries on. The other early exits stay as they are: zero buckets, zero bloom words, a bloom miss, or an unreadable table. The SysV step bound is also unchanged. One edge to keep in mind is that a TLS symbol with value zero still counts as a definition, which matters to a caller that reads st_value as an address.

The header declaration has to change to match, and it probably needs <optional>. Every caller of DefinesSymbol needs a look. A caller that only tests the result inside an if will still compile, but one that returns the result as a bool will not. Once the object check lives in its own place, the module-checking code that used the lookup directly probably no longer needs to include it.

Tests should pin down a few things. The lookup should return the same entry the dynamic symbol table holds, through both hash styles. A missing name, an undefined entry and a hidden version should each yield nothing. Beyond that, the plugin tests should turn SayHelloPlugin into definitions of other types or sections and retarget the relocation at its address, then assert that load refuses with the "not a SayHello object … define it at global scope" message. An unaltered module must still load.